When a shader fails to compile, the error box can name the file twice, as in "file: file(line): why". The compiler's messages already begin with the file name. The message should name the file first and only once, followed by either ": why" or "(line): why".

Today reportShaderError always prepends the file name and ": " to whatever message it gets, and BitmapFont::createShader does the same through reportError. The text the compiler produces already begins with the file's name, so a real compile error shows up as "file: file(line): ...". My fix is to prepend the name only when the message does not already start with it. I compare the start of the message with the name, not with something like "name(", so a compiler message in either form is left as it is. The fallback messages for a missing file or an empty error buffer still get "file: " in front.

The tests need to match this. In this ball rack test, I check that the text starts with the file name. Right after the name it must have either ": " or "(". The text must not start with the file name, then ": ", then the file name again. The length check still applies, so the message has to say why. The bitmap font test gets the same relaxed prefix check, using offset 12 for "textfont.vsh".